Inside a transaction, every cached write through TOrqFile::SeekAndWriteOrqFile calls the page-dirtied handling, even when every touched page was already dirty. Repeated writes to the same pages in one transaction therefore pay that cost again each time. It should run only when a write actually dirties a new page.

Today, when a transaction is active and the access is cached, SeekAndWriteOrqFile writes into FPageCache and then calls PagesDirtied for the whole range, whatever the pages' state was. A page that was already dirty has no bytes in the block cache, because a block written over a dirty page is laid into that page. Dirty pages also stay dirty until the commit. So for a write that found all its pages already dirty, PagesDirtied has no blocks to drop. The extra call probably matters more now that allocation can write a block together with the next free head as one two-block write on a single page.

My approach is to read FPageCache.DirtyCount() before WriteCache and call PagesDirtied only if the count changed afterwards. I check the count rather than each page, because a count can only rise during a write and that is all I need to know. If any page in the range is newly dirtied, PagesDirtied still covers the whole range, and dropping blocks for pages that were already dirty costs nothing. The failure path stays as it is, with DirtyPagesFailed, and NoteTransactionWrite is still called every time. A test should show that a rewrite of already-dirty pages leaves the block cache untouched. It should also show that a write reaching one clean page still drops that page's cached blocks.